In a timer's alert settings dialog, suppose the user picks "use custom settings", changes the pop-up box, sound repeat count and flash repeat count, and then opens "View/Modify Defaults...". When that nested dialog is closed with OK, the custom choices are overwritten by the values just saved as defaults, and the custom count fields lose their state. The user's unsaved choices should stay exactly as they were left, whether the defaults dialog ends with OK or Cancel. Pressing OK in the alert dialog should then apply those custom choices to the timer.

Today, when `CAlarmSoundSettingsDlg::OnCommand` handles the edit-defaults button, it calls `EditDefaults(this, m_settings)`. It returns early if the answer is not IDOK or if the dialog has gone away. Otherwise it refreshes the recent sound files, makes sure the sound chosen in this dialog is still on offer, refills the sound list, and calls `ShowAlertValues()` unconditionally. That last call is the problem. As far as I can tell, `ShowAlertValues` repaints the radios, the pop-up check and the count fields from whichever set of values the dialog treats as current. After a confirmed edit of the defaults, that repaint wipes out whatever the user had set up in custom mode.

The defaults the dialog shows greyed do need refreshing after an OK, because those values just changed. Custom values have nothing to do with that edit. So the natural fix is to call `ShowAlertValues()` only when `m_bShowingDefaults` is set, meaning the dialog is currently displaying the defaults rather than the user's own choices. In custom mode the controls already hold exactly what the user typed and clicked, so leaving them alone is correct.

The recent-sound-file handling and `FillSoundList(m_strSoundFile)` still run in both modes. The sound list may have changed either way, and the chosen file is kept on offer. I will extend the existing comment to say that custom settings being chosen stay as the user left them.

The alternative would be to capture the controls before the nested dialog opens and restore them afterwards. That duplicates state the dialog already holds, and it would probably fight with the enable/disable logic for the count fields. Gating the repaint is smaller and keeps one source of truth. The Cancel path already returns before any repaint, so it should already preserve choices. I still want the test to cover it so it doesn't regress. One edge case is the count fields' enabled state. A count must stay editable only beside its chosen custom radio, so after returning, both count fields should still be enabled when both custom radios are selected. Since nothing repaints them in custom mode, that should hold, but the test must check it explicitly.

The test opens a program, adds an alarm, and reads `GetTimerDefaults()`. It opens the alerts dialog from the alarm bar's other panel and switches to custom. It flips the pop-up check away from the default, selects custom sound with count 4 and custom flash with count 2, and snapshots the controls. Then it answers the nested defaults dialog with OK in one round and Cancel in the other, via a nested modal probe.

After returning, it compares a second snapshot with the first: pop-up state, both custom radios, the count texts "4" and "2", and both count fields enabled. It also checks that the nested dialog really appeared, and that the outer probe acted without needing a rescue. After OK on the outer dialog, the timer's `GetAlertSettings()` should show `m_nUseDefaults` 0, the chosen pop-up state, `m_nSoundBeh` 1 with 4 times, and `FLASH_CUSTOM_TIMES` with 2. Each round then resets the alarm's alert settings from the defaults, so the second round starts from the same state.